Runs that lie wholly outside a bitmap's clip area along the line (left or right of the clip rectangle for rows, above or below it for columns) are still passed to the drawing call when a line is flushed. They should be dropped without any call to the library, while runs that touch the visible area draw as before.

Right now `begin` only limits the lines across, setting `lo` and `hi` from the clip rectangle or the size. `flush` checks just that the run is non-empty (`r.from > r.to`) and then calls `vline` or `hline`, whatever its extent along the line. So a run that sits entirely outside the clip rectangle along the line still reaches the library. I add `along_lo` and `along_hi` as members next to `lo` and `hi`. In `begin` they come from `ct`/`cb` for columns or `cl`/`cr` for rows when `bmp->clip` is set, and from 0 to `h` or `w` otherwise.

In `flush`, a run with `r.to < along_lo` or `r.from >= along_hi` is reset to an empty `crun` and I return without drawing. That treats the upper bound as exclusive, the same way `hi` is used. I only reject runs that are wholly outside and do not trim partial ones, so the library still handles partial overlaps as it does today. Tests should check that a run wholly before or after the clip span makes no call and is cleared, that a run touching the first or last visible place still draws, and that an unclipped bitmap uses its full width or height.